Committing one value through the hive-file registry rewrites the whole REGEDIT4 text from scratch. A stored menu is one very long string made mostly of escaped quotes, so every small commit pays again to escape and write all of it. Commits should only redo the work for values that actually changed. The file on disk must still be byte-for-byte what a fresh write would give. A same-size write made in between by another process must not be lost. Threads sharing one registry, as the file manager's extension does, must not drop each other's commits.

Today every commit serializes the hive in full, and each quoted value is escaped run by run between escapes. For a menu that quotes every token, as in "Item 0",-5,\ repeated, the runs between escapes are only a few characters long. So the cost is per character, and it recurs on every commit even when the menu did not change. Reading has the same shape: the parser appends each run into a fresh string. The file reader copies through a 64 KiB stack buffer into a string it has only reserved. I want to take that cost off the commit path without changing what lands on disk.

My plan is for the hive to remember, per value, where its line sits in the text it last produced. A value set to what it already holds stays unchanged, and so does its line. A new serializing pass then copies unchanged lines straight from that previous text and writes only the changed ones afresh. The registry keeps the text it last read or wrote and passes it back in. The obvious alternative is to patch the previous text in place at the changed offsets. I reject that because growing or shrinking values shift everything after them, and rebuilding the text in order is simpler to get right. Faster escaping alone would also not be enough, since it still touches every byte.

The hard part is knowing when the kept copy may be trusted. If another process wrote the file in between, the registry has to read that file back and use it, not its own copy. Size alone cannot tell the two apart: "mine!!" and "theirs" have the same length. Once the registry re-reads, the line positions are unknown, so that commit must fall back to a full write. Line ends also matter. Data containing CR LF goes out in hex form and may span several lines, so a copied line must carry everything that value needs.

For threads, the kept copy and the hive built from it are shared state. They probably need a lock around the whole read, merge, write sequence. Otherwise one thread's older copy could be written over a newer commit from another thread, or positions from one text could be applied to a different one.

Around this, the parser can unescape into a buffer it keeps from line to line. The file reader can size its string to the stated file size plus one byte. A short read then shows that the file ends there, and it grows only if the file is longer than it said. Both need their own tests at sizes around the buffer's bounds.

The tests I'm adding should pin the observable contract. The first runs one sequence of commits and, after each, compares the file with a fresh serialize of an independently built hive and reads the value back. The sequence covers a long escaped value, a value that grows and then shrinks, the same data set again, a second key, a type change, a value that needs the hex form, and two writes from a separate registry: one the same size and one longer. The second test has four threads each make 25 commits through one shared registry. It then checks that all 100 values exist and that "T3.24" holds "24" in quotes.